The toolbar's folder field always shows the program's own folder. Downloads are now meant to start in a user folder, such as Pictures or home, instead of next to the program. The field should show the folder that pictures will actually be saved to, so users can see where their files go.

Today BuildToolbarGadgets fills the read-only kFolderField with ProgramFolder. That used to be harmless because AppMain set DownloadFolder equal to ProgramFolder. Now AppMain sets DownloadFolder from StartDownloadFolder, using the user's pictures and home folders from PlatformUserFolders. The two values can differ, so the field would show a folder that nothing is saved into. The fix is to pass DownloadFolder to GadgetCreateTextField. The field then agrees with what SaveEntry writes to and with what CommandChooseFolder opens.

The start-up folder may not exist yet, and elsewhere it is created lazily with FolderCreate. So the field can name a folder that is not on disk. That is acceptable, because it is where the first picture will go. This relies on DownloadFolder being set before the toolbar is built, and the call order in AppMain still needs a look. Whatever updates the field after the chooser presumably stays as it is. A test should check that the field's initial text equals DownloadFolder when that differs from ProgramFolder.